Reading a day's buckets resource repeatedly is still slower than it has to be. The server already keeps the encoded buckets of the last day file it read, so an unchanged file is neither read nor decoded again. Every reply, though, still puts that text into a JSON tree and serializes the whole reply, escaping the large buckets string from scratch each time. Repeated reads of an unchanged day should reuse work done once. The bytes on the wire must stay exactly what the JSON writer produces today.

Today bucketsResource calls bucketsText, which returns the serialized bucket array and caches it in dayBuckets_ by path and file identity. The text then goes through contentsRaw into a Json and becomes the "text" member of an Ok result. replyLine builds the reply object and serializes it. So on every read the writer walks the tree and escapes every quote and slash in a string of roughly 288 buckets. That escaping is the cost left over after the cache, and it gives the same answer each time for the same text.

I plan to cache the escaped form. I'll make the escaping routine public as OstrelJSON::appendQuoted, since it is now file-local as appendEscaped. The cache will keep the quoted string, and I'll rename the function to quotedBucketsText so its callers can tell it now returns quoted text. The fallback for a missing, unreadable or undecodable file becomes the quoted "[]". A parsed tree could also be cached, but serializing it would escape everything again anyway. What repeats the work is the encoding, so the cache has to hold text that is already encoded.

To send that text without re-encoding it, RPCResult needs a third variant, OkEncoded, that carries the result's JSON text. contentsEncoded will put the contents object together by hand, and replyLine gets an early path that joins the serialized id, "jsonrpc" and the result text. Both must list members in sorted key order, the way serialize writes them: id, jsonrpc, result, and mimeType, text, uri. Otherwise the output would differ from the writer's in key order. The mimeType and uri still go through appendQuoted. The id still goes through serialize, so string ids with quotes or slashes are escaped as before. The std::visit in replyLine also needs a branch for OkEncoded, or it won't compile.

The test should read the same day several times in one run, so the later replies come from the cache. It should use both integer ids and a string id with a quote and a slash, and check that every line equals serialize of the reply built the old way.